A JPEG made of very many tiny scans decodes far more slowly than its size suggests, because each scan costs a pass over the whole picture. Such files should be rejected up front as too large, with a clear message, rather than tying up the decoder.

WalkJpeg steps through the markers after SOI. At each start-of-scan marker (0xDA) it checks that a frame came first, then skips the entropy-coded data up to the next marker. Nothing counts the scans. The existing limits on side, pixels and file bytes all pass for a small file packed with hundreds of scans, yet each of those scans is a full pass over the picture. Capping the scan count is the direct fix. A byte-based or time-based guard would not catch the cost, because the scans carry almost no data.

I plan a local counter in WalkJpeg that goes up at every 0xDA once the frame check has passed. When it goes over a new kMaxJpegScans, set to 100 next to the other limits, WalkJpeg fails with CodecError::TooLarge and says how many scans are allowed. Real encoders use a few dozen at most, so 100 leaves headroom. The check uses ++scans > limit, so exactly 100 scans is still fine and the 101st fails. A scan before the frame still reports Corrupt, because that check runs first. Tests should pin down both sides of the boundary at 100 and 101 scans, the TooLarge code and the message text.